One statement in the landscape-page plot test, where the Ghostscript rendering of land.ps is turned clockwise, runs past the project's line-length limit. It should be rewrapped to match the formatting of the other test files, with no change to what the test checks.

The ALandscapePageIsWideWithTheDrawingUpright test builds its upright picture in one long statement: turned_clockwise applied to render_postscript("land.ps"), assigned to a const testing::Picture. By my count that line is about a hundred characters, which is probably over the column limit the formatter enforces. Other test files are being reflowed in the same pass, such as the run_cli argument list in the analysis CLI test, so this looks like one formatting sweep rather than a single stray line.

The least disruptive fix is to break right after the equals sign and put the whole call expression on a continuation line. That keeps the nested call intact and readable, and it is probably where the formatter breaks it anyway. I do not want to rename anything or split the expression into temporaries, because this is layout only. The skip check and the ink comparison against land.pdf stay as they are, and so do the width checks on page.pdf. No new test is needed; the existing one should behave exactly as before and still skip when gs or pdftoppm is missing.